GetTagAttribute does not read attribute values the way a browser does. A ">" inside a quoted value cuts it short, and single-quoted values are not handled. A name can match the end of a longer name, so "width" finds the value of "cellwidth", or it can match text inside another attribute's value. Spaces around "=" are not allowed, and character references such as &quot; or &amp; are returned undecoded. Values that HtmlEscape wrote therefore do not come back as they were typed. It should return exactly the value a browser would see.

Today GetTagAttribute trims the tag and searches it case-insensitively for the text "name=" with PosNoCase. From just after the "=" it always takes the first character, then scans forward. It stops before a ">", stops after a double quote, and when the value did not open with a double quote it stops after a CR, LF or blank. The result is passed through TrimQuotes. This is text searching, not tag reading, and each of the reported faults follows from that. The search has no idea where names begin, so "width=" is found inside "cellwidth=5" and "name=" inside a value like "name=v". The scan treats ">" as the end regardless of quoting, so title="a>b" yields "a". Single quotes are not recognised at all. "x = ..." is never found because the key must be "x=" exactly. Entities are left in place.

I could keep patching the scanner: require a blank or "<" before the key, track the quote character, skip whitespace around "=". But that rebuilds a tag tokenizer inside a string helper, and it would still miss cases. The project has ReadHTMLTag in common/htmltag.h, which already splits a tag into named attributes. The better fix is to walk its attributes, compare names with SameTextAscii, and return the first match. That settles duplicates ("<p x=1 X=2>" gives "1") and keeps the name matching ASCII-case-insensitive as it was. Whether ReadHTMLTag copes with blanks around "=", CR/LF between attributes, the leading whitespace that Trim used to remove, and a truncated "<p x=" probably needs confirming against its own code. The existing tests for those cases should show it.

Values come out raw from the tag, so I need a decoder that reverses HtmlEscape. I'll deliberately keep it small. It handles the five named references &amp;, &lt;, &gt;, &quot; and &apos;, matched case-sensitively and with the ";" required. It also handles decimal and hex numeric references, where "x" or "X" marks hex and the ";" is optional. Anything else beginning with "&" is copied unchanged, so "&copy;", "&amp" without a semicolon, "&AMP;", "&#;" and "&#x;" all survive. A full named-entity table is not worth it here. The goal is that HtmlUnescape(HtmlEscape(s)) == s, plus whatever a hand-written page is likely to contain.

Numeric references need care at the edges. A long run of digits must not overflow, so I cap the accumulated code at 0x110000 after each digit. It then stays past U+10FFFF however many digits follow. Code 0, surrogates D800–DFFF, and anything above 0x10FFFF are written as U+FFFD. Everything else is encoded as UTF-8 in one to four bytes. If no digit follows "&#" or "&#x", nothing is consumed and the "&" is copied as ordinary text.

Two existing test expectations describe the old behaviour as intended: that ">" ends a value even inside quotes, and that "width" matches the end of "cellwidth". Both must become the opposite. The header comment for GetTagAttribute should say that names are matched case-insensitively, that the first occurrence wins, and that references are decoded. The decoder needs its own documented contract next to HtmlEscape. Callers of GetTagAttribute still need a look, because any that decode the value themselves would now decode it twice.

The tests should cover a ">" inside double quotes, double quotes inside single quotes, "cellwidth" against "width", a name appearing inside another value, duplicate names, spaces around "=", and an escaped param value. For the decoder, they should cover round-trips through HtmlEscape (including "&", "&&;", the empty string and non-ASCII text), numeric references with and without ";", astral code points, the three U+FFFD cases, and the unrecognised forms that must be left as written.